When the subtitle run's graph fails while stopping, the half-written .srt can still replace the existing subtitles, and the error is not reported. A failure during stop should drop the file and leave the old subtitles in place. It should also surface the graph's error. The subtitle command should build its run through the shared writer-run path.

Today TWriterGraphRun::Stop calls m_run.Stop and then Finish(true). If the graph throws while it stops, which is where the detector makes its final report, the writer is neither committed nor discarded. Its callbacks also stay set on the detector. I want Stop to catch the failure, call Finish(false) to discard the file, and rethrow. Finish then needs a guard on m_done, so that a later Abort or the destructor does not finish twice. I also expose LastError, forwarding to m_run, so the caller can show why the graph failed.

The subtitle test still builds a separate TSrtGraphRun. Instead of keeping that class, I add a factory, MakeSrtGraphRun. It wires the detector's title callback to a shared TWriteSrt, with commit, discard and clear-callbacks hooks, and returns a TWriterGraphRun. The writer is held by shared_ptr so it outlives the detector's last call. The test should check that an aborted run keeps "old subtitles" and a stopped run writes the expected cue.